The kline crosshair can show figures that do not belong to the chart on screen. Over the empty slot after the newest candle it keeps the date of whatever bar it last read. A press above or below the plot leaves the previous press's price standing. When a new period or instrument is drawn while crosshair mode is on, the date label, the price label and the data window keep the old chart's values until the mouse moves. Every read-out should always describe the chart drawn under the pointer. Otherwise users read a wrong date or price.

Today the tracking code only updates the read-outs when the pointer is inside a band, y greater than 250 and less than H - 210. Outside it, nothing is recomputed, so the labels keep whatever they held before. The slot index is taken straight from x, and the existing test encodes this. After moving into the empty last slot of a 30-bar chart, Labelb still shows b[10], a date from an earlier move. Later curBar() reports 30, a slot that has no bar at all. A chart redraw sets m_dataReady but never touches the crosshair, so a held crosshair keeps the old chart's figures.

The root cause is that the read-outs are a side effect of mouse events rather than a function of the pointer and the current bars. I want to split tracking into two steps. One places the cross at the remembered pointer and fills the labels and, optionally, the data window. The other decides visibility. Then paintChart can call the same placement once the new bars and layout exist, so a redraw under crosshair mode takes the read-outs again at the pointer. The pointer has to be remembered for that, which it is not now.

For the date, a slot without its own bar should show the nearest bar that has a date: the bar itself if filled, otherwise the closest earlier one, clamped at both ends. I prefer this to hiding the date in empty slots. Minute charts carry unfilled buckets at the end, and a blank read-out there would be worse than the newest real bar. For price, a press inside the plot's width but above or below the plot should hide Labelx and Linex instead of leaving a stale figure. Dragging back into the plot should bring the price back. A press beside the plot, outside the width, should show nothing at all.

Since the same session touches how figures are formatted, the price read-out should also use the chart's own decimals rather than a fixed two. A four-decimal quote would otherwise round neighbouring prices together. That belongs in the helpers and their own tests.

For the control tests, I adjust the existing crosshair test. The empty last slot now shows b[29] and curBar() is 29. I add a table-driven test on a 60-minute chart of 12 bars followed by three empty buckets, drawn after a daily chart so that any stale value would be visible. The cases are over bar 3, over an unfilled bucket, in the slot past the newest, a pixel above the plot at y 235, and a pixel below at H - 195. Each asserts price visibility, that a shown price lies within priceMin and priceMax, curBar, and that Labelb matches the bar's date. I also cover a drag from above into the plot. Finally, with crosshair mode on and the data window open over bar 5, redrawing the daily bars must put the daily date in Labelb and klfLabels[15], and put priceAtY(layout, 3000) in Labelx.

The double-click test needs a real first click before dblClick. Under the new rule the data window is filled from a placed cross, and a double click in practice always follows a press. The on-display test probably wants a matching check that a weekly chart drawn under the crosshair shows a weekly date.